When the program writes an output file through a temporary name (the factor list's ".part" file, the plot hardcopy file), an early stop or a failed write can leave the half-written temporary on disk. The hardcopy path does not even remove it when the rename fails. I want these outputs to replace the final file only on full success. On any failure or premature exit, the final file should stay as it was, no temporary should be left behind, and the failing step should be reported.

Today `UnitTable::open` just calls fopen and `close` just calls fclose. Each caller then does its own fflush/ferror check and rename. `writeFactors` removes the ".part" file on failure. `finishHardcopyFile` closes and renames but never removes the temporary if the rename fails. `writeFileWhole` repeats the same steps again by hand. None of them covers the process ending before the rename, so the temporary simply stays. Three copies of the same write-then-rename sequence are already drifting apart. An exit-time cleanup also needs something that knows which files are still pending. So I'd put an `AtomicFile` in the unit's slot, rather than patching each caller or registering temporaries by name.

`openAtomic` rejects units 5 and 6 and out-of-range units through a shared `userUnit` check, which `open` and `close` reuse. It closes whatever the unit held, and on failure it leaves the unit closed. The unit's name is the temporary path, which the error reports rely on. `close` discards an atomic unit instead of fclosing it. `commit` returns EBADF for a non-atomic unit, and it clears the slot whether it succeeds or fails. `file()` asks the `AtomicFile` for its stream, because the exit cleanup may already have discarded it, and `isOpen` simply follows `file()`.

Tests should check these cases:
- close leaves the final file untouched and removes the temporary.
- commit replaces the final file.
- `failedStep` distinguishes Write from Rename.
- commit on a plain unit returns EBADF.